Several kinds of statement and call cannot be compiled today. Calling a method on a peripheral object inside an expression fails: anything before a dot that is not an enumeration gives "syntax error; found '.'". Procedure and System function calls, peripheral method call statements (including the display methods such as display, displayhex and displayChar) and debug statements also need full support. System functions that have an argument definition, such as lcdin and lcdout, must accept their bracketed item lists. Those arguments must be checked against the definition and written correctly. Method calls used in expressions must keep their real result type, for example float or string.

Right now ParseActualParameters hands back two things through references: the joined C argument text and an ok flag. That is enough for a user procedure, where by-reference positions just get an "&". It is not enough for a System function with an argument definition. There the argument check needs a type tag per argument and a sign letter, "S" or "U", per bracketed item. ParseMemberAccess only knows enumeration members. A peripheral object followed by a dot ends in the syntax error. There is also a SkipUnsupportedStatement helper, and I think the statements I am about to handle are going through it now.

I could keep adding reference parameters to ParseActualParameters, but the signature is already awkward and every caller would have to declare four locals. I would rather put the arguments, types, signs and ok flag into one small struct and have the function reset it on entry. Doing the same for the peripheral target (module type, object name, id) and for a debug statement being compiled (id, kind, command text, type string, item error) keeps the new helpers' signatures short. When an argument definition exists, ParseActualParameters goes straight to the described form. That form allows plain expressions and bracketed item lists, each item with an optional formatter and backslash parameters. The push into arguments_ and argumentTexts_ becomes a shared RecordArgument, so both paths record arguments the same way.

The declarations fall into groups: method operands, the described-argument helpers, the peripheral call translation, call statements, display methods and debug statements. The last four groups each get their own source file, while method operands go into primaries.cpp and the described-argument helpers into calls.cpp. SkipUnsupportedStatement goes away once nothing routes to it, so I need to check that no statement dispatcher still calls it. For a method used inside an expression, the operand should take its type from whatever TranslatePeripheralCall reports. Defaulting to byte would silently truncate float and string methods. If the symbol has no module text, the operand stays a call with no value.

There are edge cases in the call statement. The parentheses must be balanced. A call statement that has arguments but no "(" is rejected with "syntax error; '(' and ')' expected". Calling a user function while inside an EVENT must give its own error. For lcdin and lcdout the definition-driven path writes one call per item rather than a single call. System functions without a definition still go through the peripheral translation, and a failed translation must not write anything.

Tests should cover several things. A float-returning peripheral method in an expression must get its float type, not byte. A peripheral object followed by a dot must no longer give the dot syntax error. Bracketed lcdout items must produce per-item calls with the right sign letters. Mismatched parentheses and the EVENT restriction must report the messages above. A by-reference parameter given a constant must still report the existing error and clear ok.